Loading a long compressed file onto a track can take seconds, and the track shows nothing while it decodes, so it looks stuck. The track should show how far decoding has come, in whole percents, until the file has loaded or failed. A failed load should leave the track as it was.

This file is the test fake for audio::Playback. Its loadFile takes only a path, records it in loaded, and co_returns the registered sound or null. The Playback interface is gaining an optional progress callback. Once it does, the fake must take the same std::function<void(int)> parameter, defaulted to empty, to keep overriding it. The real service sends percents to the event loop from its worker thread. In the fake I can call the callback synchronously, in order, before returning.

To let a test script progress per file, I am adding a decodePercents map from path to a list of percents. A path with no entry, or a call with no callback, gets no reports. That keeps existing tests the same. A test should pin down several things. The track shows each percent in order, for example 0, 40, 100. The indicator clears once the load answers, including when it returns null, say after 0 and 10 for a broken file. A failed load leaves the track's source untouched, and trackLoadPercent ends up empty.